The create-operator form (Txincaozuo) and the edit-operator form (Txiugaicaozuoyuan) each carry their own copy of the same operator-name validation on save. The copies can drift apart. Both forms should share a single name check, and each should keep its own "name taken" rule and message.

Today both BitBtn4Click handlers trim the fields and then do the same two things inline. If Edit1 is empty, they show "操作人员不能为空！" and focus the field. If the name is taken, they show a form-specific message, clear Edit1 and refocus. The only differences are the predicate, which is OperatorExists for creation and NameTakenByOther for editing, and the message text. Both forms already share OperatorEditForm, which holds TrimFields and PasswordsAgree. That base class is the natural home for the name check. It takes the "taken" test as a std::function and the message as a parameter. The header needs <functional>.

I could have added a virtual hook instead. Passing a lambda keeps each handler's rule visible at the call site and matches how PasswordsAgree returns a bool.

The order stays the same: trim, name check, then passwords. Only after the check passes is name read from Edit1.

A test should pin down:
- An empty name shows the empty-name message and does not clear the field.
- A taken name shows each form's own text and empties Edit1.
- An accepted name still goes on to the password checks.